After a break, a review session asks every expression that has come due, however many that is. Returning after weeks can mean hundreds of due questions on the first day, which is discouraging and makes people quit. I want a daily maximum of due reviews. Below that maximum nothing should change. Above it, the expressions most likely forgotten should be asked first. The rest should wait for the following days, and the forecast should show where they land. The counts per state must not change, and I want a test that pins this down.

Today review::overview puts every due expression in the queue. It orders them longest-due first, with file order among equals, which inDueOrder works out by counting per day. It then adds new expressions up to newPerDay, less those already started today. Nothing bounds the due part, so a backlog reaches the learner all at once. The forecast has the same gap: day 0 carries everything due.

I will give overview an optional maxReviews parameter, where 0 means no limit, so existing callers and the older test rows keep working unchanged. When more are due than the maximum, the order has to change. Due date alone is a weak guide to what matters most, because an expression rated Again five days ago is more at risk than one due three days ago with a strong memory. So I rank by retrievability on today's date, lowest first, and use a stable sort so that due order still decides among equals. The first maxReviews are asked and the rest are counted in a new postponed field. Their planned due dates stay as they are in the plan. They are only kept out of today's queue, so answering later still schedules from the real memory. The alternative of rewriting due dates in the plan would lose information and make the spread permanent.

The forecast must reflect this. I take the postponed ones off day 0. Then, day by day, I add as many as the limit leaves room for, meaning the limit less what is already due that day, never below zero. Anything still left when the forecast window runs out simply falls off its end. That is acceptable for a display, but worth keeping in mind. The counts per state must come out the same with or without a limit, since postponing changes nothing about what the learner knows.

Edge cases follow from the comparisons. The strict test dueOrder.size() > maxReviews means that exactly at the limit the plain due order stays and postponed is 0. With maxReviews at 0, or negative, the limit is off. The queue reserve should use the final dueOrder size rather than due.size(). While walking entries I can also record the latest lastReview as lastPractice, which the window will use to notice a long break.

Outside this function, the review window needs a spin box for the maximum, stored in settings, plus a label saying how many are waiting. It also gets a catch-up option that spreads the backlog over a chosen number of days. I will give its wiring a separate look.

For the test I extend the existing data-driven case with maxReviews and postponed columns. Entry 2 becomes "forgotten most": answered Again five days ago and due today. With a maximum of 3 and three due, the queue is the same as without a limit. With a maximum of 2, the queue is 2, 4, then the new ones 0 and 3, and one is postponed. Entry 4 wins over 8 by file order, which checks the stable sort. The test also compares counts with the unlimited run, and expects the forecast to move exactly one from day 0 to day 1. Day 1 has room because only one expression is due tomorrow.